The shell's command dispatcher reads each page message with nlohmann's plain parser. That parser has no limit on nesting depth, and its handling of a leading byte-order mark and of repeated member names differs from the rest of the program. The dispatcher should read page messages under the same rules as the program's other JSON inputs: a message nested too deeply is rejected like malformed JSON, a leading byte-order mark is accepted, and a member that appears twice keeps its last value.

Today CommandTable::dispatch calls nlohmann::json::parse with exceptions turned off. It then treats a discarded result, or any value that is not an object, as "the command message is not a JSON object". That parser applies no depth bound, so a page could send text nested arbitrarily deep. Other code already goes through ks::json::parse, which enforces a maximum depth. The HTTP json_body helper is being moved to that reader with LastWins duplicates and allow_bom, and the fuzz target is moving the same way. For consistency, the dispatcher should use those same options.

ks::json::parse returns an optional-like result, not a discarded value. I plan to map a failed read onto a discarded json, so the existing check and its reply message stay exactly as they are. A short comment will record the policy: too deep counts as unreadable, and a repeated member keeps its last value. Tests should pin down four cases: a deeply nested message gets the same failure reply as malformed text; a message with a BOM still dispatches; a repeated member resolves to its later value; and a non-object is still refused.